The butterfly lane code always asks the compiler for "avx2"/"default" function clones. This breaks or warns on targets that are not x86-64, such as ARM, and on compilers without that attribute. The code should build everywhere, keeping the clones where they are supported.

Right now QUOREL_LANE_CLONES expands unconditionally to target_clones("avx2", "default"). That is fine with GCC or Clang on x86-64. Elsewhere "avx2" is not a valid target, and a compiler that lacks target_clones rejects or ignores the attribute. The comment next to the macro says both clones perform the same IEEE operations in the same order, so dropping the dispatch changes only speed, not results. That makes a plain empty macro an acceptable fallback.

I'll define the attribute only when __x86_64__ is defined and __has_attribute reports target_clones. Otherwise I'll define the macro as empty. I nest the #if checks so that __has_attribute is never invoked on a preprocessor that doesn't provide it. Using #ifndef for the fallback also lets a build predefine the macro on targets where the clones attribute is not defined. Functions that use the macro need no change. A test should build on a non-x86 target, or with the fallback forced, and confirm the butterfly output matches the x86 results exactly.